The staff list hard-codes which field on each calling form receives the chosen salesperson. Each new caller means editing the staff form, and renaming a field breaks the pick without warning. Callers should decide for themselves where the chosen name and code go.

Today ReturnToEditor on Tywy_jiben_frm returns false when there is no current row. Otherwise it calls Picker::returnChoice with explicit (form, field) pairs: khcz_caozuo_frm and ghs_caozuo_frm, each pointing at ywyxm. It passes the row's mingcheng and bianhao and reports success when the result is non-empty. The staff form therefore knows the internal field names of other forms, and that coupling is the problem. I could keep adding pairs, but that keeps the knowledge in the wrong place. Instead I'll hand the choice over under the identity "ywy_jiben_frm" to the same two candidate forms, and let each receiver register how it stores the value. The supplier ledger form is to take its staff pick through a registration that writes into its ywy member, though that registration uses the identity "ywy_jiben_frm1".

For this to keep working, khcz_caozuo_frm and ghs_caozuo_frm each need a receiver registered for "ywy_jiben_frm" that writes into ywyxm. Without that, the pick probably lands nowhere and ReturnToEditor reports false, so I still need to check those two forms. I'll keep the result semantics the same, where a non-empty result means some open target accepted the value. While I'm in here, I'll also sort the includes. Tests should pin down three things. Picking with a caller open fills that caller's field with the name. With no target open, the call returns false. With no current row, it returns false without handing anything over.